Starting the program with a picture address on the command line does nothing today. The splash screen opens the main window with empty fields. Whether the main window opens on a timer, a key press or a click, the address given at start-up should reach it and be split into prefix, number and suffix. That way the user can start downloading at once without retyping the address.

Right now frmSplash is built from only the settings and the program place, so a command-line address has nowhere to go. The main window it opens always starts with its default fields: an empty prefix, "01" and ".jpg". I want the splash to take the address as a third argument and hand it on to the main window it creates. Passing it at the moment of creation is better than having the main window read the command line itself. That keeps the splash the single point that opens the window once, and tests can supply an address directly. The splitting itself probably belongs in a shared helper that the paste-address action can also use.

The existing splash test runs three ways of dismissing it, and all must still give the default fields when no address is given. I'll add a column for the address and a row that presses a key with a real address that has a query string. For that row the test should pin the three fields exactly. The query stays in the suffix, and the number keeps its leading zeros as "0042". That means the main window needs readable accessors for the prefix, number and suffix texts.